Several form test files each carry their own copies of small helpers: a degrees-to-point constructor, a reader for the texts of a row of controls, a waypoint filler and more. This header repeats two of them. The copies should be defined once and shared, so the tests stay consistent and can be included together.

This header sits in trelvan::testing and defines Degrees, which builds a GeoPoint from degrees with height and datum defaulting to zero, and Texts, which collects form.Text(id) for each id. The same helpers are now being gathered into one shared form-test header in the same namespace. That header defines Texts with an identical signature. Any test that includes both headers would then see Texts defined twice, which does not compile. So this header has to include the shared one and drop its own Texts. TableOf and the base-display helpers stay here.

I am dropping Degrees as well. The other tests are moving to PointDeg, which probably comes from the GeoPoints support header that the shared header pulls in. Any caller of Degrees still needs a look. It relied on the optional height and datum defaults, so I must check that PointDeg accepts the same argument forms, or change those calls. No behaviour changes, so the existing form tests building and passing unchanged is the check.